The drawing test fixture keeps its own hand-written reset of the window system, model, view, plot requests, display state and shell state. Other test fixtures do the same kind of reset in their own way, so the lists drift apart, and state can leak between tests. The fixture should start and finish each test from one shared, complete reset of the program's global state.

Right now SetUp calls ResetWindowSystem and then a local static ResetModelAndView. That helper clears the model and reassigns gridBox, viewState, viewpoint, the plot request flags, the display mode and last action, the shell file title, the export name and the mark size. TearDown repeats part of this itself with ClearModel(0), ResetWindowSystem and nulling shellState.MainWindow. The two lists do not match, and any global that gets added later has to be remembered in each fixture. I'll call one program-wide ResetProgramState, which I'm including from shell/program_reset.h, in both SetUp and TearDown, and drop the local helper.

The grid-box test loop calls ResetModelAndView between cases, so it now calls ResetModel and ResetView. I still need to check that those cover everything the old helper did for that loop, including the grid box and mark size. TearDown still has to end the plot outputs, delete the drawing objects and remove the temp files before or after the reset. After this, each test should begin in wire-frame mode with no pending plots and no file title, and the main window pointer should not survive into the next test.